When an undo or redo restores the editor, anything listening to the model for changes still sees the old history: undo and redo availability are stale until the step finishes. Listeners should see the settled history, so the Undo and Redo actions stay accurate without a manual refresh.

Right now `EditorHistory::undo` pushes the current controls onto `m_redo` and calls `restore` before it pops `m_undo` or resets `m_pendingStart`. `redo` likewise calls `restore` before popping `m_redo`. `restore` drives the model, which notifies its change listeners, so they query `canUndo`/`canRedo` against stacks that are still half-updated. `EditorActions` works around this by calling `refresh()` after each undo or redo. Any other listener gets no such help.

I'll fix this at the source instead of adding more after-the-fact refreshes. I'll take the target state out of the pending start or the top of the stack first, pop or reset it, push the current controls onto the opposite stack, and only then restore. The target has to be moved into a local, because its slot goes away before the restore. Once that's done, the extra `refresh()` calls in `EditorActions` are redundant, and I'll drop them. The test should make one click, attach a listener, undo, then redo, and expect it to record (false, true) and then (true, false).